The interface that tagged records go through duplicates what the connection already asks of the main frame. The frame title, the history set, the layout and the hint column are each declared twice, under names that differ slightly. Login states travel as the bare integers 1, 2 and 3. The "no popup by that name" message is handed back to the host to print, when it belongs to the dispatcher. The record interface should build on the connection's interface rather than repeat it. Login states and history sets should be named values. The dispatcher should write its own messages to the main output. This keeps the two host interfaces from drifting apart and makes the dispatcher testable against a fake output.

Today xirr_tag_host is a standalone abstract class with its own virtual destructor. It declares set_frame_title, select_history_set(int), relayout_frame and a defaulted clear_hints. The connection host declares overlapping operations, and the main frame implements both. The login record calls set_login_state(2) and select_history_set(2). The newcreate event passes 1 and logoff passes 3, so the meaning lives only in the numbers; the fuzz host even checks the range 1 to 3. When divert_to_popup fails, the dispatcher calls report_missing_popup, and the host prints the "Sorry, no popup..." text itself.

I'll make xirr_tag_host derive from xirr_connection_host and drop the duplicated declarations. That means the destructor, set_frame_title, select_history_set, relayout_frame and clear_hints all go. The header then needs protocol/xirr_connection_host.h and protocol/client_state.h, which is where login_status and history_set probably live. set_login_state takes login_status. process_login uses login_status::logged_in and history_set::logged_in, and process_event uses creating_character and logging_off. I could have kept the integers and only added named constants, but the connection already stores its login_state as the type the frame returns. Keeping one enum means the compiler catches any stray integer.

For the popup case I'm removing report_missing_popup. dispatch_tagged_data will take a main_output_port by reference, forward-declared in the header and included in the source. process_divert then writes the message itself: it resets attributes, prints a blank line, "Sorry, no popup window by that name has been defined.", another blank line, and refreshes. I prefer this to leaving a one-line host hook. The text is the dispatcher's own message, and with an output port the test can read exactly what was written. The doc comment on divert_to_popup now states that on false the output target is the main output.

Other code has to follow. xirr_mw::process_tagged_data passes *output_, and process_command_line gets the same port. login_state returns login_status. Some of the frame's wrappers that only forwarded to the main output become redundant and can go, and so can the int-based history setter. Every implementer of xirr_tag_host now has to supply the connection-only operations as well. The fuzz host gets empty overrides for set_hint_button, direction_buttons_off, show_logged_out_panels, clear_automap, close_popup_windows and check_vote_reminder. It also mixes in null_frame_services, and it drives the dispatcher with a fake_main_output. Other test hosts probably need the same treatment, so I'll need to look at them.

Tests should check that login sets logged_in on both the login state and the history set. They should check that newcreate and logoff map to their states. On a failed divert or append, the fake output should receive the exact sorry text between two blank lines, after a reset and followed by a refresh. On a successful divert it should receive nothing. A null name and payload must still dispatch without trouble.